Numeric command-line options accept "nan" and "inf", and the weight on the old frequencies also accepts negative numbers. These values then poison the estimation, giving NaN probabilities or negative counts. The options should reject such values with the usual invalid-argument error.

Today set_number runs the text through strtod and rejects it only when errno is ERANGE. strtod happily parses "nan", "inf" and "infinity", so those land in the config unchanged. No threshold or weight makes sense as a non-finite number. For the old_freq weight, anything below 0 also scales the carried-over frequencies into negative counts. I'll reject non-finite values for every number option using std::isfinite, which means including cmath. I'll add a separate check for old_freq being negative, keyed on the member pointer in the option. I'd rather do it here than clamp later, so the user gets invalid_argument naming the text right away. Zero remains allowed for old_freq.

Other number options may have their own sign limits. I'm leaving those to a later look and not guessing at them now. Large but finite inputs can still overflow during accumulation. The estimation and file-writing code guards that part separately. Tests should pin down several things. "nan", "inf" and "-inf" must be rejected for any number option. A negative old_freq must be rejected, while 0 and positive values are accepted. A negative value for some other number option must still be accepted as before.